Today the main window's status bar is a single stretched text label, and the window has no notes pane and no quick search. The frame should show the full set of status panels: status text, load progress, secure indicator, and a popup indicator that toggles popups and lists killed popups. It should also host a notes pane beside the documents and a quick search that can open results as new documents.

Right now MainWindow keeps a plain QLabel, m_statusText, which it adds to statusBar() with stretch 1. DocumentArea::statusText is wired straight to QLabel::setText, so progress, security state and popup activity have nowhere to show. I am replacing that label with the StatusBar class from frame/statusbar.h and installing it with setStatusBar. A separate label in the default bar would not work, because the popup panel needs its own signals: popupToggleRequested flips appSettings().popUpEnabled and echoes the new value back through setPopupsAllowed, and killedPopupChosen opens the chosen address through openInNewDocument. DocumentArea's statusText, progressPercent and secureChanged then go to the matching StatusBar slots.

The same header also gets a NotesPane, laid out to the left of the MDI area with the find bar moved under the documents only, and a QuickSearch built in the constructor's initializer list. Both, along with the status bar, get accessors so other code can reach them. The StatusBar accessor is named statusBarPanels() so it does not hide QMainWindow::statusBar(). A test should check that toggling popups keeps the setting and the panel state in step, and that a kill during a running flash does not restart it.